Several parts of the command-line tools and the emulator each carry their own small helpers for the same text chores. These chores are turning a string into a bounded integer, comparing text without regard to case, and formatting the current UTC time with milliseconds. The copies differ in small ways, and the port number given to the config command is parsed with std::stoi, which throws on bad input and accepts trailing junk. I want one shared, consistent behaviour for these operations across the project, so that a fix in one place reaches every caller and the tools no longer drift apart.

In this file, agoraUtc builds an ISO-8601 UTC stamp for the JSON "time" field of each reading. It calls gmtime_r, formats with strftime, and appends the milliseconds with snprintf. In the config path, the port is taken as std::stoi of c.porta->substr(3), minus one. The argument parser in another file already has an inteiro(texto, minimo, maximo) built on from_chars, and the emulator has its own numero doing the same over a C string. The port-matching code has a hand-written case-insensitive prefix compare. Because of these duplicates, each copy has to be kept right separately.

I'm moving all of this into a shared platform text header. It gets inteiro, which returns optional<int64_t> and checks the range; igualSemCaixa for case-insensitive compares; and instanteUtc, which takes a time_point and a flag that, given how this caller uses it, probably asks for milliseconds. Here I call instanteUtc(system_clock::now(), true). The port becomes static_cast<int32_t>(*inteiro(substr(3), 1, 8)) - 1. The dereference assumes the parser has already rejected anything outside COM1 to COM8. I need to confirm that the parser's own port check uses the same bounds, or the optional could be empty here. Whether gmtime_r keeps working on every target platform also still needs a look.

The platform header and its source must exist and be linked into both the CLI and the emulator. Tests should pin down several things. inteiro rejects empty input, signs or junk after the digits, and values just outside each bound, while the bounds themselves are accepted. instanteUtc gives a fixed time_point as exactly "YYYY-MM-DDTHH:MM:SS.mmmZ", with zero-padded milliseconds. igualSemCaixa matches the prefix "FTDI" against "ftdi usb", treats the empty-prefix case as comecaCom does, and handles a text shorter than the prefix.